The J-Quants download should be able to catch up business days that were missed since the last filing. Today there is no way to learn the newest day already held in the stock folder's history files. Without that day, missed days cannot be found and filled in, and the history keeps gaps.

The history-file code can read one issue's record with ReadIssueRecord, and the header says entry 0 of each code's .dat is its newest day. What it cannot do is answer a folder-wide question. The catch-up in the download needs "the newest day held anywhere", so I am adding NewestHistoryDate, which returns an optional Date. Calling ReadIssueRecord for every code would parse all 260 entries per file for nothing. Instead I read only the name bytes plus one entry (kNameBytes + kEntryBytes; the header comment gives this as 74 bytes) and take DateAt and PriceAt at position 0.

Edge cases. I skip files whose stem fails IsIssueCode or whose extension is not .dat. I skip short files, entries with kEmptyPrice, and dates that ParseSlashed rejects, such as the NUL dates of a padded record. A directory iterator error just stops the scan, and an empty folder yields nothing. I compare days through DaysFromCivil. This file needs the IssueCode include, and the header needs optional and Date. Tests should check that the maximum is taken across several files, that junk names, truncated files and empty or unparsable first entries are ignored, and that an empty or missing folder returns nothing.